When a hidden window is shown again and its page art covers the whole window, the dialog allocates an empty canvas and then redraws the page, art included, onto it. That costs a second full-window buffer and a full copy of the art on every show. The decoded art itself should become the window's canvas, with only the rest of the page drawn over it. When the art cannot serve, for example because it does not match the window's size at the current scale, the background should be decoded as before.

Today `CKeldraDlg::RestoreCanvas` asks the built page `HidesBackground()`. If it does, the dialog calls `window_.MakeBlankCanvas()`, which allocates an empty canvas sized from the window at the host's scale. Then `page->Redraw()` draws everything through `DrawPageFrame`, art included. So the art is decoded, or kept, and then copied wholesale onto a buffer that nothing else ever shows. I want the page to hand over its art as an image, with a new `TakeArt()` replacing `HidesBackground()`. The window adopts that image as its canvas in place of the blank one. `Redraw` then needs to know whether it is drawing over that art, so the frame does not paint the art a second time.

The main edge case is size. A blank canvas could be made at whatever scale was current, once a background had sized the window and that size fit at the scale. Adopted pixels must match the window's device size at the host's scale exactly. If the display scale changed while the window was hidden, the art no longer fits and the window must refuse it. In that case, and when there is no page or no hiding art, I fall back to `MakeCanvas` from the decoder and, if there is a page, redraw with `overArt` false. The painter's rule for leaving out a ground image hidden under already decoded art probably becomes unneeded with this approach and needs a look. `MainPage`, the other test pages and `SkinnedWindow` all have to follow the new interface.

In this dialog test, `RecordingPage` should record the flag of each redraw rather than only counting redraws. Its `TakeArt` hands back an 876×648 canvas when the art hides the background, which matches the window at 100 %. Each showing should then produce exactly one redraw, with the flag equal to whether the art hides the background. The "resize 876x648" call should appear only when the background was decoded again.